Reading an eID card can fail when the customer is saved. Card fields can come padded with NUL characters, and the database does not accept them in text columns. The values read from the card should come through clean, so that a scanned customer saves without error.

Right now the helpers `text` and `plain` in the eID reader decode a field, with `EId::DecodeUTF8` or `fromLatin1`, and only trim it. `trimmed()` removes whitespace. It does not remove NUL, so a field padded with NULs keeps them, and they end up in fields that go to the database. I can't count on every save path guarding against this. So the card reader should hand back clean text at the source and not depend on whoever stores it. The shared `StripInvalidText` in TextCheck is the obvious tool. It drops NULs and unpaired surrogates and keeps valid surrogate pairs, and it returns the input unchanged when `IsInvalidText` finds nothing wrong.

I strip before trimming. That way any whitespace that only becomes leading or trailing once the NULs are gone still gets trimmed. A test should feed a card field with trailing NUL padding and one with embedded NULs. It should check that the name comes back clean and that saving the customer then succeeds.